The facts about each geocoding function are spread across the code. The coordinate output fields sit in a separate table in the GIS code, with a note saying they belong in the single table of function facts. Work Area 2 sizes are hard-coded in some engines, and the two-return-code behaviour is tied to the literal "F1B". Everything about a function should come from one table, so that adding or changing a function means editing one place. The coordinate catalogue test must keep passing against that table.

Right now `CoordinatesOf` returns a `FunctionCoordinates` row from a table in the GIS code. Its pairs are `const char*`, and the header says to move them into the function facts table once that exists. Other facts live in different places. `FunctionTable` holds `FunctionInfo`. `Function3S`, `Function2` and `Function3C` hard-code their Work Area 2 sizes (19274, 4000, 1350). `TableRecordSink` and `Function::ProcessRecord` test for "F1B" or "1B" by name. These copies can drift apart, so I am merging them into one `FunctionFacts` table in batch.

`CoordinatesOf` keeps its name and its meaning. It still returns null for a function with no coordinates or an unknown id. It now hands back a `const FunctionFacts*`, and `LatLong` and `CityXY` become members of that row. The GIS header keeps only the lookup and `CoordinateKind`. Since the engines read sizes through `FactsOf(...)` in `static constexpr` members, the table must be usable at compile time. So the pair members will probably be `std::string_view` rather than `const char*`.

That affects this test. `CatalogueOf` returns a `std::map<std::string, std::int32_t>` with the default comparator, so `count` and `at` will not take a string_view. I will build a `std::string` from each pair member explicitly. Streaming the member into the failure message still works unchanged. The assertions stay the same: for each of the listed ids, every lat/long pair must name catalogue fields of widths 9 and 11, and every X/Y pair fields of width 7. That pins down that the coordinate facts survive the move intact.